When the compiler merges a function into its caller, our error call stacks mislabel the entry. The line shows the enclosing symbol's name, but the source file and line belong to the merged code, so name and line disagree and the place of the call is lost. Each entry should name the innermost function with its line, then list every caller it was merged into, each with the place of its call.

Today AddressResolver::Resolve takes the function name from the ELF symbol, which is the outermost real function, and takes file and line from the line table, which points into the innermost inlined code. For a throw inside an always_inline helper, the entry says CallsInlined but cites RaiseInlined's line. I want to walk the DWARF scopes at the address with dwarf_getscopes and collect the DW_TAG_inlined_subroutine entries up to the enclosing subprogram. The innermost one's name replaces info.function. Each inlined scope's DW_AT_call_file and DW_AT_call_line become a CallSite naming the next outer function, and the last one names the original symbol function. I keep the sites in an inlinedInto vector on AddressInfo and StackEntry, innermost first. FoldStack copies the vector into each entry, and CallStackLines prints each site as its own line with the same address and module.

The new helper needs Dwfl_Module in the header, so I forward-declare the struct there and keep libdw includes out of the header. For names I prefer the linkage name, demangled, and fall back to dwarf_diename. That means a merged function without a linkage name shows without its parameters. If the address has no unit or no inlined scopes, nothing changes. A call file index that is out of range or missing leaves that site's file empty. The test should pin down that a throw in an always_inline function names RaiseInlined with its own line, and that the next line has the same address and names CallsInlined() at the line of the call.